The dialog test about the write's confirmation questions mixes two concerns, and its name covers only one of them. It is called as if its point were that declining sends nothing, but it also checks that an over-long text is cut and stays cut in the form. The test should be named and scoped for what it pins down: both questions on a confirmed write, and the cut-text behaviour.

The test loops over cases that set the path, the auto-transmit rate and the text, queue answers for the message boxes, and then check which boxes appeared and whether anything was sent. With path "X-6" and rate "60", both warnings appear: the long-path one and the "more frequent then" rate one, each with MB_OKCANCEL | MB_DEFBUTTON2. One case answers IDOK then IDCANCEL and expects nothing sent. Another answers IDOK twice and expects a send. A 120-character text gets a "Text Truncated|" box and no send, and the next case sends the cut text that the form still holds.

I want this test to cover one thing: the boxes are asked and the cut text is kept. So I am dropping the decline case here and renaming the test WriteAsksBeforeALongPathOrAFrequentRateAndShowsACutText. The order of the remaining cases matters. The truncation case must still run right before the empty-text case, because that last case relies on the form holding the cut text. Declining must not lose coverage. Whether another test already pins "cancel on either question sends nothing" still needs a look, and if none does, I will add a separate focused test for it rather than leave it folded in here.